When a client code of 0 or a negative number (for example -3) is typed, the program treats it as if the field were left blank and accepts it silently. This happens both in a new movement's client field and in the yearly balances' client field. These codes should be rejected exactly like a code that matches no client, such as 99. In the balances window that means the "CLIENTE NON CODIFICATO" error with focus staying on the field. Blank and non-numeric input should still count as empty.

ClienteDaCodice trims the text, parses it with toLongLong and sets *Vuoto to true when parsing fails or when the code is <= 0. An empty result returns true, so callers take 0 or -3 as "no client entered" rather than a bad one. That is the whole fault: the sign test folds real numbers into the empty case. I will make *Vuoto depend only on whether the text parses. Every number is then looked up through LeggiCliente, and a missing client leaves glCliente.CliCodice at 0, so the function returns false. I prefer this to a separate check for <= 0 that returns false, because there is nothing special about 0 or negatives; they are simply codes with no client. A comment will say so. Because negatives now reach the qint32 cast, the range guard needs a lower bound of -2147483647 - 1 alongside the upper 2147483647, so that very large negative numbers are not truncated into some other code.

The test should pin down that "" and "X" still count as empty (glEsito 0) and that a real code such as 1 passes. It should check that "0", "-3" and "99" all give glEsito 4 from ControllaCampo(4) in the movement editor. In InsSald4, typing 0 and Tab should show one box with text "CLIENTE NON CODIFICATO", title "VARNIX - ERRORE N. 1", and leave focus on Txt[1]. Other callers of ClienteDaCodice probably also need a look for any that relied on 0 meaning blank.